Each sim subcommand currently creates its own CLI subcommand inside its add function, which hard-wires its name. The subcommands should be registered the same way, with the caller owning creation and naming, so that merge fits alongside compare, play and eval.

Today AddMergeCommand takes the parent CLI::App, calls add_subcommand("merge", …) itself, attaches the traces positional, the required --trace output and the --json flag, and returns the new subcommand pointer. Compare is being moved to a shape where the function receives an already created CLI::App and only sets its description and options, and play and eval are getting add functions of that shape too. Merge should match, so the dispatcher can create every subcommand in one place and bind each to its Run function. I keep the option names, help text and required() calls the same so the command line does not change. Only the creation moves out.

The void signature means the caller now has to create the "merge" subcommand, and probably keep the description placement intact. The header declaration and whoever used the returned pointer, probably the main dispatcher, need updating and still need a look. A test should check that merge still rejects a missing --trace and still takes any number of positional traces.